Both callers of the AVX2 row filters, the phase-shifted horizontal subsampler and the vertical subsampler, finish a row on their own by running an extra group of 16 that overlaps the one before. This duplicates the same tail logic in two places and is easy to get wrong for short rows. Each caller should make a single call per row and get the same output bytes as today.

Today `subsample_horizontal_phase_shifted_avx2` calls `subsample_row_phase_shifted_avx2(row, out, 0, half)`. If it returns less than `half`, it calls again starting at `half - 16`. When `half` is under 16, that start is negative, and nothing in this function guards against it. `subsample_vertical` does the same in a different form. When the AVX2 row returns short of `w` and `w >= 16`, it builds a second array of twelve row pointers offset by `w - 16` and runs one more group of 16 there. Otherwise it leaves the rest to the scalar loop. Two callers carry two versions of one idea: the vectorised part stops at a multiple of 16, and the caller patches the tail.

My plan is to have the caller trust the row function and make one call. In the vertical case, whatever the row function leaves undone is still finished by the scalar loop that follows, so nothing is lost there. The horizontal caller has no scalar fallback, so the single call has to cover the whole `[0, half)` range, short rows included. I still need to check that the row routines either handle their own last partial group, for example with an overlapping store, or report exactly how far they got. Tests should compare the AVX2 and scalar outputs for widths below 16, exactly 16, and values not divisible by 16, in both directions.